Screen readers cannot make sense of the chat panel today: the list is not presented as a named list, and its lines are not exposed as items. Blind users need to hear each chat line as it appears on screen, so the replayed chat is usable without sight.

The base list box is about to describe itself as a list named by its accessibleName and each row in view as a list item. The default DescribeRow asks the row control to describe itself, which means binding a row. For the chat that is wasteful. It is also wrong for lines the user cannot see: hidden lines, and lines past currentIndex while showBeyond is off. So in MyChatListBox I override DescribeRow. It reuses RowShows to refuse rows that show nothing, and it names the item from lines.Text(index), the text as displayed with its timestamp.

It also marks the item selectable. I expect the base class to set the ListItem role itself. It should also set the selected state, but that step reads the row control, so I still need to check whether the chat wants that. The panel sets accessibleName to "Chat" before Create. A test should check three things: a hidden line and a line beyond the current one describe as false, and a reached line carries its exact shown text.